The Python side can hash a field and run searches, but it has no way to draw a chain the way players see one. A picture of a chain step should first show which groups, and which ojama next to them, vanish, and only then show the fall. Python also needs to know which cell ends the game when it fills, so it can mark that cell. Today it can only guess or hard-code it, and that drifts from the engine.

The search bindings today convert a Python field to a `velmo::BitField` with `field_from_python` and back with `field_to_python`, and they expose hashing and search. The engine's `BitField` already has a `vanish` step, and I call it with `nullptr` because I don't want any per-step record. I'm assuming it empties the next step's groups and the ojama touching them without letting anything fall, as the docstring will say. That needs a check in the engine code. Running a whole chain step would be wrong here, because it collapses the vanish and the fall into one step, and the picture needs the moment in between. The function works on a copy and returns a new field. If the field has no group to clear, it should come back unchanged.

For the death cell I pull in "game/moves.hpp" to reach `kDeathColumn` and `kDeathRow`, and I subtract one from each. This probably means those constants are one-based, while `velmo.Field` indexes from zero with y = 0 as the 14th row. I should confirm that convention. Returning a `std::pair` needs the nanobind stl/pair header so that it becomes a Python tuple. I give both functions explicit `nb::sig` strings so the stubs show `velmo.Field` and `tuple[int, int]`. One test should check that `vanish_groups` on a field with one four-group clears exactly those cells, plus any adjacent ojama, and moves nothing else. Another should check `death_cell` against a known game-over position.